A stroke drawn while the notes are still reading the saved drawing is lost. The file is read off the main thread, and during that time touches are set aside. Once the read finishes, only the saved drawing is there, so whatever the user drew in the meantime is gone. What I want instead: a stroke drawn during loading shows up at once, stays after the saved drawing arrives, counts as an unsaved change, and can be undone as a single step. People start writing as soon as the notes open, and that writing must not vanish.

Today, opening the notes clears `drawPoints` and sets `isLoading`. The file is read on another thread. A stroke made during that window leaves nothing behind: when the threads finish, `drawPoints` equals just the saved drawing after `NotesDrawingFile::closedForSaving`, and nothing is inked at the touch. The read result probably replaces the point buffer wholesale, so touches were held off rather than risk being overwritten.

I want the stroke inked on the picture straight away, so the user sees it, and kept apart from the points being read. When the read ends, the stroke goes after the saved points and is recorded as one undo step, and the view is marked as needing a save. Replaying raw touches after the load would keep the points, but no ink would show while loading, so I prefer keeping the stroke as already-recorded points. It should keep the same encoding a normal stroke gets: here a single touch at (40, 40) becomes five copies of that point followed by the (0, 0) terminator. The long-replay path and closing the notes mid-replay probably need the same joining, and those tests need a look too.

The test should pin down these things:
- the pixel under the stroke is inked while `isLoading` is still true;
- after the load, the points are the closed saved drawing followed by the stroke;
- both the old ink at (25, 25) and the new ink show;
- `needsSave` is true;
- one `undo` brings back exactly the saved points and clears the stroke's pixel back to paper.

That last check proves the join is a single undo step that leaves the loaded drawing alone.